Three widgets (the home-screen model tile, the logo and the result picture) each carry their own copy of the same logic: fit a source image into an area and cache a smoothly scaled pixmap at the device pixel ratio. The copies can drift apart, so the logic should live in one shared place.

Today ModelTile keeps a QImage plus a QPixmap m_scaled. In paintEvent it works out the fitted size, scaling down only when the image exceeds pictureSide. It multiplies by devicePixelRatioF(), rescales with SmoothTransformation whenever the cached pixmap's size differs, and draws the pixmap at a fractional top-left on the area's centre. ResultPicture does nearly the same with integer maths. The logo widget holds the same pair of members. I am pulling this into one FittedPicture member that owns the image and its cached pixmap and paints into a target rect at a given ratio. Its centred() and fittedSize() helpers serve ResultPicture's always-fit case.

For the tile I keep the down-only rule and the fractional centring in the widget, because the shared helpers would not express them. I pass a QRectF to paint. picture() now returns m_picture.image(), and the constructor wraps the path in QImage. Tests should check that the tile never upscales small pictures, that the cache survives repaints at the same size and ratio, and that a null image paints nothing.